MPEG audio streams whose channel count changes from frame to frame are handled wrongly. When a frame switches between mono and stereo, frame scanning treats it as the end of the stream or as a format change, so playback stops early or the stream is split in two. Such a switch should be treated as part of the same stream. Separately, callers need a way to find the header of the stream's last frame from the end of the data without scanning the whole file, and it must not be fooled by sync-like bytes inside audio data.

Right now `MpegFrameScanner::ScanTo` stops on any header that fails `header->SameStream(*stream_)` or whose `channels` differ from the stream's. `StartsNewStream` also needs the frame after a candidate to match on `channels` before it records `format_change`. So an encoder that changes channel mode partway through, for example dropping to mono for some frames, makes us call `Finish` at that point. Often `StartsNewStream` then confirms it as a format change, because the next frame does match. Channel count does not change the frame-size arithmetic in a way that breaks the stream, so I will drop both extra `channels` comparisons and rely only on `SameStream`. I should check that `SameStream` really leaves `channels` out. Everything else that has to match still goes through it.

For the end of the stream, I am adding an exported function that takes the reader and an end offset. It peeks a fixed window before `end` with `PeekAt`. The window is two frames of the largest size a header can describe; the comment gives that size as layer 2 at 8 kHz, 160 kbit/s, which is 2881 bytes. The window is clamped by `std::min` when `end` is smaller. I walk backwards for a byte of 0xFF with four bytes of room that parses as a header whose frame reaches `end` or past it. A frame that runs past `end` is still accepted as the last one, which covers a truncated tail. Audio data can contain false sync words, so I only accept a candidate if, somewhere earlier in the window, a header of the same stream ends exactly where the candidate begins. Two max-size frames is the least window that always holds such a pair. If `PeekAt` fails, or nothing is confirmed, the function returns nullopt.

Tests should cover a stereo stream with mono frames mixed in, which should now scan to the end with no `format_change`. A real sample-rate or layer change should still be detected. For the new function, I want a tail whose last frame has a fake sync word in its payload, a truncated final frame, a file shorter than the window, and data with no valid pair.